The expression compiler walks every node through each grammar level in turn: sum, signed term, term, factor, primary. A plain variable or literal therefore passes through four or five nested calls before anything is emitted, and each parenthesised or called subexpression starts the chain again. Compiling should cost work in proportion to the operators actually present, not to the depth of the grammar. The emitted code must stay exactly the same, including the "+ 0" given to a lone term and the order in which operands are compiled. The exact and non-exact uses must also behave as they do today.

Today `ExpressionCompiler` mirrors the grammar. `expression_without_lone` handles a SUM or passes to `signed_term`, which handles a SIGN or passes to `term`. That one handles a MULOP or passes to `factor`, which handles a POWER or passes to `primary`. Only `primary` switches on the node kind and emits leaves, RND, TIME, parens and calls. Each level tests one kind and otherwise just forwards. The node kind alone already says which level a node belongs to, so the forwarding calls do no work. There is also a `lone` out-parameter threaded through `expression_without_lone` only so that `expression` can decide on the "+ 0".

The cause is the layering itself. I could mark the small level functions inline and hope, but the chain is mutually recursive through `primary` → `expression`, so that gives no guarantee. Instead I fold every kind into one `value(root)` switch. VARIABLE, INTEGER and REAL go to a `leaf` helper. PARENS and CALL go through `expression`, so they keep their lone "+ 0". SIGN recurses into `value` and emits NEGATE only for a minus. POWER and SUM go to a `binary(op, root)`. MULOP breaks out to a second switch on the token, which picks MODULO, INT_DIVIDE, DIVIDE or MULTIPLY as before. `binary` reads its two operands through an `operand` helper. Most operands are leaves, so that helper returns them directly without calling into `value`.

The lone decision then becomes a simple check: `expression` calls `value` and applies `lone_value_of` unless the root is a SUM. That is the same condition `expression_without_lone` used. So the `lone` flag goes away, and `expression_compile` uses `value` directly when the use is not exact. `value` has to be public for that, because it replaces the public entry that took the flag.

I need to keep a few things. Operand order matters: `binary` must hold the first operand in a named local before compiling the second. The order in which function arguments are evaluated is not fixed, so the temporaries must not be passed straight into the `result` call. The lone-readiness flags must not change. Literals stay `Part{..., false, true}` because a literal has no sign. RND and TIME stay lone-ready. NEGATE and every binary op and CALL stay not lone-ready, as the old `unary` and `binary` did. The old `primary` sent every unlisted kind to CALL through `default`. Now CALL gets its own case, and MULOP is the only kind that falls through to the token switch. So the enumeration has to list every `NodeKind`. I should probably check that no kind exists beyond the ones I handle, or it would be compiled as a multiply.

There is one widening to think about. The old levels only accepted operands of a lower level, for example `factor` always called `primary`. The new code dispatches any operand by its kind. For the trees the parser builds, that should pick the same path, since each child's kind already matches what the old level would have reached. For a SIGN the old code went to `term` on its operand, and `value` gives the same result for any MULOP, POWER or lower node.

A test should compare the emitted instruction streams for a spread of expressions against what is produced today. It should include a lone variable, a lone literal, a negated term, unary plus, each MULOP token, powers, nested parentheses, and calls whose argument is or is not a SUM. It should also pin the "+ 0" behaviour: a lone term in exact use gets it, and a SUM or the non-exact use does not. It should also check that in a binary operation the first operand's instructions come before the second's.